When no --lang is given, `orvelcal next` always uses English (en_US). A user whose locale is Farsi or Arabic has to pass --lang every time. The command should instead default to the locale's language, as described in `orvelcal --help`, and its help text should say so.

Right now runNext gets its language from Cli::language(parsed), which sees only the parsed arguments. Without --lang it can only fall back to a fixed default, and the help text calls that default en_US. The command's Context, which already reaches runNext, is never used for this choice. So the locale has no effect, and `next` ignores whatever default the rest of the tool documents in `orvelcal --help`.

My fix is to pass the context into Cli::language, so that one helper decides for every subcommand. I prefer that to having runNext read the locale itself, because each command would then carry its own copy of the rule. Other callers of Cli::language need a look, since the signature changes. The help text should point to `orvelcal --help` instead of repeating the rule. A test should check two things: with no --lang, the language follows the context's locale, and an explicit --lang still overrides it.